Redirecting the emulator's standard output currently breaks the terminal display. Running something like `txtview FILE | less` or `> out` either refuses with "the terminal display needs a terminal on standard output" when VPC_DISPLAY is set to terminal, or, when VPC_DISPLAY is unset, quietly drops to headless. Every other full-screen program still draws on the session's terminal in that case, and this one should too. It should refuse only when there is no terminal at all, and its error messages should name the setting in use clearly.

Today `open` requires `isatty(STDOUT_FILENO)` and otherwise fails. Output always goes to STDOUT_FILENO. Keys come from stdin when that is a tty and from a read-only /dev/tty otherwise. The boot code makes the same assumption: with VPC_DISPLAY unset, it picks "terminal" only when stdout is a tty and "headless" when it isn't. So a redirected stdout means no screen, even though a controlling terminal exists.

I'll keep stdout when it is a tty. When it isn't, I'll open /dev/tty read-write with O_NOCTTY and use that descriptor for output. If that open fails, I'll report the strerror in the message. For input, stdin still wins when it is a tty. When output went to /dev/tty and stdin is not a tty, I'll reuse the same descriptor, because it is already open for reading and a second open adds nothing. Only when output is stdout and stdin is not a tty do I still open /dev/tty read-only. tcgetattr keeps working on outputFd, which may now be the /dev/tty descriptor.

Callers need a cheap probe that works before `open`, so I'll add `available()`, which opens /dev/tty and closes it again. Boot then prefers terminal, then window if DISPLAY is set, and otherwise refuses; it no longer falls back to headless. TerminalHost also needs the actual output descriptor for its terminfo check, so I'll expose `outputDescriptor()` rather than assuming STDOUT_FILENO. I'll change the message prefix to "VPC_DISPLAY=terminal:". Tests should cover stdout piped with a controlling tty, which must still open and draw. They should also cover the no-ctty case, e.g. under setsid, which must fail with the /dev/tty message. The shared input descriptor should be checked too, probably along with whether leaveRaw and close handle it without closing it twice; that cleanup code still needs a look.